The data store header mixes two jobs. It holds the table handles, the close routines and the commit. It also holds the routines that end the program when a table cannot be opened: the per-table open routines, the fatal-open prompt, the engine exit handler and the program-exit hook. Because of this, the data layer shows prompts and exits the process, and a commit that cannot reopen its table ends the program instead of reporting back.

The data store should only report failures, saying which file could not be opened, and leave the telling and the exiting to the program's failure handling.

Today the data store declares OpenACC through OpenZORN1, FatalOpenError, SetProgramExit, ProgramExit and InstallExitHandler. Its source holds the exit function pointer and an openOrEnd helper. openOrEnd calls Books().open and, on failure, shows "Unable to open file … Program will now terminate." and calls code4exit. The commit table in the source keeps an open function pointer for each target, so a commit that reopens a table goes through these routines that end the program. The data layer therefore depends on the prompts and on std::exit. That is the wrong direction, and it makes commit failures impossible to report.

I am moving all of the ending logic into the platform failure code. That includes the open routines, the exit hook and the engine exit handler, which is installed through Books().setEngineExitHandler. EndOnDataFailure learns to read Result::unopenedFile(). When that is set, it shows the "Unable to open file" notice first, then any engine detail, then exits. I could have kept the open routines in the data store and only made them return a Result. But every caller that wants the program to end would still need the prompt and the exit, so those belong with EndOnDataFailure.

This header loses the declarations for the open routines, the fatal-open prompt, the exit hook and the exit handler. Its top comment now points to Books() for opening. CommitRecord reopens through the store rather than the ending routines. Its comment must say that when reopening fails, the Result names the file in unopenedFile and the table stays closed. Callers of CommitRecord probably need a look so they pass such a result to EndOnDataFailure. The tests open tables through Books().open(id) and no longer check exit calls. They should pin down two things: a table or tag that cannot be opened is named in the failure, and no handle stays open afterwards.